When some texture files fail to load, the plugin reports them in one chat message. If many files are missing (in the worst case all eighteen), the message grows far past what one chat line can show, so the end of it is cut off or lost. The message should stay within one chat line of at most 144 characters. It should name the failed files in load order for as long as they fit, then say how many more failed. That way the player still learns which files to look for.

Today the canvas tests check only that every texture is still requested and that the failure message comes after the loaded message, then that drawing skips the missing ones. Nothing bounds the length of that message. With long paths such as SAMPFUNCS\Velomark\crosshairs\pistol.png, a few names already fill a line. So the message has to be built up name by name, stopping before it would pass 144 characters and ending with "and N more". The settings failure line is being held to the same 144-character budget: it drops the ini path and caps the quoted value at 32 characters. So the texture line should follow the same rule rather than get its own limit.

I could shorten each path or report only a count. But the full relative path is what tells the player which file to restore, so I keep whole names and count only the overflow. The order must be load order, not the order of the failures as I trigger them. The three-file case deletes 0.png before star.png and expects star first, then 0.png, then "and 1 more", which also pins the singular count wording. A single failure must come out as the bare name with no count. With every file missing, only star.png and pistol.png fit, followed by "and 16 more".

The shared list of texture files is now used by both the host setup and these tests under one name, kTextureFiles. Its definition probably moves out of the recording host source into a header, and the existing test's loop has to use the new name. The parameterised test removes the chosen files, loads a complete settings file and runs one main loop. It expects the last trace line to equal the formatted failure line, and it checks that the text after the "AddChatMessage 0xFFFFFFFF " prefix is at most 144 characters.